Each control that exposes its own accessible interface repeats the same boilerplate: a factory function that matches a class name and casts, plus a static guard that installs it once. This is currently the case for survey question rows and the results grid. We want one shared way to declare that a widget class is read by a given accessible class, so new controls cannot get the matching or the once-only install wrong.

Right now the SurveyQuestionControl constructor runs a function-local static lambda the first time it is called. That lambda installs rowInterface with QAccessible::installFactory. rowInterface compares the class name string against "SurveyQuestionControl" and wraps the object in a RowAccessible. ResultsAccessible.cpp does the same thing for ResultsPicture and ResultsTableAccessible inside InstallResultsAccessibility. The class-name literal is typed by hand in both places. If it drifts from the real class, the custom interface silently never appears. I'd rather not copy this into a third control.

So I'm writing a template, UseAccessibleInterface<Widget, Interface>, in platform/Accessible.h. It installs one factory per widget type, exactly once. It can probably take the name from the type's staticMetaObject instead of a literal. Both call sites collapse to a single line, and the free factory functions go away. The header still needs including here if it isn't already. A test should check that a SurveyQuestionControl and a ResultsPicture each get their custom interface. It should also check that building several rows installs the factory only once.